Every module currently receives the GPU backend through the shared module context, even though only a few modules (pcie, hwctl, led) use it. Those modules should take the backend directly when they are created, and the shared context should no longer carry it. Tests should be able to build a context without supplying any GPU backend.

At present ModuleContext has a GPU backend slot, placed after the four fields that follow the node id and before the channel sender. Tests fill it through test::gpu_context(gpu), and most pass nullptr or an unavailable backend only because the aggregate requires something there. Modules such as pcie, hwctl and led read the backend from the context. My plan is to drop that field and pass the backend to new_pcie_module, new_hwctl_module and new_led_module as their first argument.

Once the field is gone, every aggregate initializer of ModuleContext has to be rewritten without it. That includes the docker events test in this file, relay, registry, fetch and the connection helper. The helper gpu_context becomes a parameterless module_context, and its header comment should say what the context now holds. I considered keeping an optional parameter, but callers would just keep passing nullptr. Tests must check that the backend given at construction is the one the module uses, and that capability results do not change.